Refusals are reported in many ad-hoc shapes across the project: empty-string returns, bool plus an out-parameter, structs with an error field. The reply builder can only turn a credential refusal into a fixed 403. Refusals should carry their own text and HTTP status and reach the reply unchanged.

Today Reply::forbidden takes a bare reason string and always answers 403 through text(). Callers like readLines and latestScores get that string from authenticateReader through a QString out-parameter, and latestScores hardcodes 403 on its HTML page as well. Elsewhere the same idea is expressed differently each time: guardRefusal returns an empty QString, copyWhole and TrustedProxies::add return bool with an error pointer, and Workbook and DeletedEntries pair data with an error field. Since the shared Expected/Refusal type in text/Refusal.h carries a text and an httpStatus, I want the reply side to take that type directly.

So I replace forbidden with Reply::refused(const Refusal&). It uses the refusal's text and its status, falling back to 200 when httpStatus is 0, so refusals that never chose a status still read as plain protocol text. The header now includes text/Refusal.h. Every caller of forbidden has to move to refused(teacher.refusal()). authenticateReader probably must set 403 on its refusal to keep downloads from mistaking the refusal for data. I still need to check that. Tests should pin both branches: an explicit status is kept, and 0 becomes 200 with GB18030 text.